Batch runs only look at the regular files directly inside the input folder. Users with messages spread over subfolders, or with unrelated files mixed in, have to flatten or pre-filter the folder themselves. They also want a machine-readable summary at the end, and a progress display that does not redraw needlessly and can show elapsed time.

Today BatchRunner::run collects message files with a single flat readdir. It skips dot-names and temporary files, keeps only regular files, and sorts them. I want two things from the walk. With --recursive it should descend into subfolders and mirror them under the output folder. With --include it should keep only names matching the given globs. The header comment on run has to say this, because callers rely on that contract.

For the walk, I skip folders reached through a symbolic link, checked with lstat, so a link back up cannot loop. I also skip the output folder by device and inode when it sits inside the input. A glob containing '/' matches the relative path, and any other glob matches the base name only. The summary gains a static printJsonSummary beside printSummary. For progress I add steady_clock members iStart and iLastDrawn, which is why the chrono include comes in. iStart is probably for elapsed time, and iLastDrawn is for throttling redraws. Tests should pin down the recursion with mirrored output, skipping the output folder, not following links, both glob forms, and the shape of the JSON.